The YLR driver test file no longer matches the layout our code formatter produces. Running the formatter over it rewraps several statements: a long expected-command vector, a `count_if` and a `find_if` call with inline lambdas, and a range-for over query command strings. This creates noise in unrelated work and trips any format check. I want the file brought into the formatter's style with no change in meaning, so later edits to these tests show only real differences. The driver and simulator sources are being brought into the same style at the same time.

In `SwitchingCommandTexts`, the test compares `Sent()` against a brace-initialised vector of command strings. That vector is laid out with its continuation lines aligned under the opening brace. `AnalysesSplitAndJoinedReplies` breaks its `std::count_if` call after the second argument. `QueriesParseTheReplyParameter` wraps the initialiser list of its range-for mid-list. `FirstReceptionReportsTheLinkOnceAndAgainAfterAPingFailure` spreads the `find_if` lambda body over its own lines. None of these is wrong, but they are not what the formatter emits for this project's settings. The other files being touched show the same mismatch: single-line function bodies now get expanded, and long calls are rewrapped. So the likely cause is that the formatting rules moved on and this file was never reformatted.

I want to run the formatter rather than hand-tune the wrapping. That is the only way to guarantee the result is stable: the next person who formats the file gets no diff. The formatter's choices follow a pattern. It breaks after `EXPECT_EQ(Sent(),` and packs the vector more densely. It moves the `count_if` call onto a continuation line after `const auto Red =`. It starts the `find_if` arguments on a new line so the lambda fits on one line. It breaks after the colon of the range-for. I won't argue with any of that. Fighting the tool with format-off markers would just leave a local exception to maintain.

The edge case to watch is meaning. Reflowing a brace list must not drop, duplicate or reorder an entry. The expected vector for `SwitchingCommandTexts` must stay the same fifteen strings in the same order, including the two multi-command entries `"ABN\rSTA\r"` and `"EMOFF\rSTA\r"`. The range-for must still iterate the same nine query commands, from `"RET\r"` through `"RERR\r"`. The lambdas must keep comparing `L.Color == clRed` and `L.Text == "TCP Connection Closed."`. I'll re-read each reflowed statement against its old form before moving on.

Nothing else in this file needs to change. The simulator is gaining a cable-pull mode in the same round, but whether this file should exercise it is a separate question that still needs a look. No new test is called for here, since the behaviour under test is unchanged. The check is that the whole suite still passes exactly as before, and that running the formatter a second time over the file leaves it untouched.